A PNG with an unknown ancillary chunk placed before IHDR gets an inconsistent result. Reading the header refuses it, but decoding it succeeds because libpng skips the junk chunk. Decoding should refuse it the same way, so that no image decodes when its header would not read.

Today pngHeader runs libpng until the end of the header is reached. In the setjmp path it then checks that bytes 12..15 spell "IHDR", and if not it returns "png: IHDR is not the first chunk". decodePng does no such check. libpng skips an unknown ancillary chunk ahead of IHDR, even one with a bad CRC, and goes on to decode the image behind it. So the two entry points disagree. I'll pull the test into a small ihdrFirst helper and a notIhdrFirst error. The header path will use them in place of the inline comparison, and decodePng will call them before it builds a PngReader. Checking the bytes up front is simpler than trying to make libpng reject the chunk.

For input shorter than 16 bytes the helper returns true, so the slice stays in bounds and libpng gets to report the truncation itself. The test splices the byte "x" and a bogus CRC right after the signature, since the std::string built from "\0\0\0\x01ruSt" stops at its first null byte and comes out empty. It asserts that the clean PNG decodes and that the spliced one fails both calls. It also pins the decode error text.